The settings window lets a user type a relative local folders path, such as "relative/". Saving then fails in the save routine, but the dialog itself gives no feedback. Accepting the dialog with an invalid path should keep it open, show why inline, and leave stored settings untouched.

Today the round-trip test proves that a relative path such as "relative/" is rejected only by calling SaveAccountSettings directly on folders.Edited(). It gets false back, and the out-parameter string carries "relative/ is not a full path". The folders window's accept plays no part in that check. As far as the test exercises it, the dialog has no visible rejection path, so the reason text only reaches callers that pass a string pointer. I want the dialog's accept to run that same validation. When validation fails, the dialog should stay open, not report QDialog::Accepted, and show the reason in a label the user can see.

Keeping the message text the same lets the validation logic stay where it is. The dialog only needs to surface it through a check-result label, which the test reaches as checkResult(). The test should call accept(), assert that result() is not Accepted, and find the message in checkResult()->text(). It should also confirm that Stored() still equals expected, so a failed accept never writes anything. Whether a valid accept still saves needs a look in the dialog code.